The undo test checks that "a typed run is one step", but it builds the run by calling document.execCommand('insertText') from script. That is not how a user types, so the test may not reflect real typing. The test should drive actual key presses and still expect one undo step.

Today the test selects the "x" cell and then evaluates three separate execCommand('insertText') calls, each wrapped in a QVERIFY, before checking that the body contains "x123". Script-driven inserts can take a different path from real keystrokes through the view's focus proxy. The undo-coalescing claim ought to be pinned to the input path users actually take. So I want the surface shown and exposed, focus on surface.view()->focusProxy(), and QTest::keyClicks with "123" sent there after selectText.

Real key events arrive asynchronously in the page, so a plain QVERIFY on body() would race. QTRY_VERIFY polls until "x123" shows up. The focus proxy might be null before the view is realised. I assert it after waiting for exposure so a missing proxy fails clearly instead of crashing. The selection has to come after focus is set, or the focus change could move the caret. I keep the later undo step (5049) unchanged, so it now checks that keyboard typing collapses into a single undo.